Several source lines in this file, and elsewhere in the project, run past the project's column limit, so the formatter's check flags them. The code should be brought into line with the formatting style without altering any behaviour, so that the format check passes cleanly.

In this file, two lines exceed the width that the rest of the project now wraps at. One is the single-line `if` that reads ROS_DOMAIN_ID into `options.domain` in `topic_options`. The other is the `Message` constructor, whose member initializer list sits on the declaration line. The same reflow is happening in the other sources: long expressions are broken, one-line function bodies are split, and includes are reordered so that third-party headers come before the standard library group. This looks like one pass of the formatter across the tree, probably with a narrower column limit.

I am taking the formatter's own output rather than hand-picking breaks. Giving the `if` braces is the form the style produces when the statement no longer fits on one line. Moving the initializer list to a continuation line keeps the constructor readable.

Nothing semantic changes. `whole_number(domain, 232)` keeps its bound, and the `Message` constructor still allocates through `inspect::new_message`. No new test is needed: the existing tests should pass unchanged, and the format check itself is what must now succeed.